Games do not start or double the way backgammon is played. The first side is picked by a coin flip and then rolls freely, so a game can open with doubles, and the cube can be offered before the opening roll. A human can offer the cube after seeing the roll, and the hint can reveal a roll still under the cup. Message boxes such as "No Move", the double offer and the result also block inside the game logic while clocks keep running. I want the standard opening roll, doubling only before the roll is seen, and the game and its clocks frozen until each message is answered.

Today `newGame` picks `firstSide_` with `nextRandom() & 1`, and `startFirstTurn` calls `rollDice()`. The first turn can therefore be a double, and it has no link to who starts. `activatePanel` opens the cube whenever the side owns it or the cube is at 1, so the opener may double before its first move. `handleDoubleOffer` runs at the end of `stepPlaying`, after `poll` has already dealt with the roll. `canOfferDouble` never asks whether the dice are shown, so a human can look under the cup and then double. Answers come from `showMessage` calls that block in the middle of the logic: `HumanPlayer::poll` for "No Move", `answerDouble`, the refusal, and `endOnBoard`. None of them stops the game time or the side's stopwatch.

For the opening, I roll with `rollOpening(rollDie)` and let it give both the first side and the two dice, with the starter's die as `die1`. `startFirstTurn` takes that roll instead of rolling again. It also sets `openingTurn_`, which `endTurn` clears. A single `mayDouble` check folds `!openingTurn_` into the existing owner-or-centred rule, and both `activatePanel` and the `mayDouble` field in the turn data use it. `restartGame` must keep `firstSide_`, so it rolls an opening and overrides `firstSide`. The comment there says the restarting side still gets two different numbers with the higher its own, and I need to confirm that the dice `rollOpening` returns really give that once the side is forced.

The blocking boxes are the larger problem. I could pause the clocks around each `showMessage` call, but the calls sit in player code and in the middle of transitions, and their callers cannot easily resume. Instead I queue each message in `pending_` together with what follows its answer: go on, end the turn, settle the double, or end the game. `step` does nothing while the queue is non-empty. `answer` pops the front message and performs its follow-up. A free `answerPendingMessages` drives the real message boxes. The first post calls `holdClocks`, which advances and stops the game time and the mover's clock. `runClocks` restarts them only when the state is Playing and nothing is waiting, and `setState(Playing)` reuses it. The players then return messages rather than show them: `answerDouble` gives back a `DoubleReply`, and the "No Move" notice comes through `takeTurnNotice`.

For doubling, `handleDoubleOffer` now runs before `poll` and returns true when it posts. `answer` hands `settleDouble` a Yes/No reply from a human, or the computer's own decision carried as a notice. `canOfferDouble` also requires `!diceShown()`, and the offer stays closed when a turn is replayed with `rollSeen` true. The undo and redo paths probably need to pass that flag, so I have to check them. A computer that wants to double keeps its dice hidden until the double is accepted. `suggestMove` only works on a human turn with the dice shown. `isHumanTurn`, `isComputerThinking` and `routeMouse` all refuse to act while a message waits. `setUpBoard` clears the queue so a new game does not inherit stale messages.

One edge case needs care. A refusal now sets GameOver only after the player answers the result message. `runClocks` leaves the clocks stopped when the state is no longer Playing, so the time stays where it was.

Tests should check over many seeds that `die1 > die2`, that `isOpeningTurn` holds, that nobody can offer or want a double at the start, and that both sides begin often enough. The double and "No Move" tests must now answer the queued messages while stepping. They should also cover a double offered only before the cup is pressed, and clocks that stand still while a message waits.